Text shown in the terminal is passed through `printable_text`, which already masks C0 and C1 controls. Bidi controls and the Unicode line and paragraph separators still pass through unchanged. They can reorder a name, for example making "evil…gpj.exe" read as a different file, or make one line look like two and imitate an agent log line. Each such character should show as a single '?'. Nearby characters such as U+2010 and U+2070 should stay as they are.

Today `printable_text` first makes the input valid UTF-8. It then replaces C0 bytes, and C1 controls (lead byte 0xC2 with a second byte up to 0x9F), with '?'. Every other byte it copies. So U+202E, the isolates U+2066–U+2069, U+200E/U+200F, U+061C and U+2028/U+2029 reach the terminal intact. I'll add one more branch to the same loop. It detects these code points by their exact byte sequences, writes one '?', and skips the rest of the sequence, the same way the C1 branch does. Matching bytes is enough here, and it fits the loop's style, because the input is already valid UTF-8 and the set is small and fixed. Decoding code points would be more than this needs.

Edge cases are the neighbours of each range. U+2010 (E2 80 90) and U+2070 (E2 81 B0) must survive. A sequence cut at the end of the input must not be read past its end. The tests should cover the RLO case inside a filename, and the isolates together with the marks, each giving one '?'. They should also cover U+2028 before a forged "[ 99.9s] ROOM" line, and the two neighbours staying unchanged.